The client needs a generic mode that sends a caller-supplied query string to the server page exactly as given. The string must not be reworked, reordered or case-changed. It should fail quietly when the page answers with an error, showing no messages to the user, so callers can probe arbitrary requests.

Today the tests drive `pedir` with a query plus boolean flags, and the client's requests go to the `Talvo9ws.asp` page, where responses are kept in a cache under `Talvo9ws.htm`. What I want is a call path where the query goes through untouched. A mixed-case string like `A=1&b=2` must arrive as `/Talvo9ws.asp?A=1&b=2`. When the page replies with something containing "ERRO" (here it asks for a command), the call returns false. It must not push anything into `interacao.mensagens`. I expect this mode to be selected by the third boolean argument to `pedir`. I still need to check how the existing flags combine, so that a generic call doesn't also trigger prompts or cache logic.

The test should use the local fake site and count exactly one request. It should assert that the URL ends with the verbatim query, including case and order. It should also check that `asp.Resposta` keeps the error text, so the caller can inspect it, and that no messages were emitted.